Every line the speech worker says makes the audio output close and reopen between lines. On some outputs that causes a click and a delay of a few milliseconds, and where output goes to a wave file it starts a new file. The output should stay open from the first thing said until speech is silenced, and only then be free to close.

Today `say` cancels any current stream under the lock and hands the new utterance to the worker. `silence` moves `m_stream` out, unlocks, and drops it. SFML closes its output when its last audio object is destroyed. So once a line's stream goes, nothing is left and the device closes, and the next line opens it again. I want something cheap that counts as a live audio object and never plays. An empty `sf::SoundBuffer` does that, held in a `std::optional` member. Keeping a stream or an `sf::Sound` alive instead would tie the fix to playback state and to `cutOff`.

I create the buffer lazily in `say` (only if it is absent) so the output does not open before anything is said. I release it in `silence`, after the stream is dropped, which matches its contract of letting go of the output. `cutOff` keeps it, since more speech probably follows. The header needs the SoundBuffer include, and the `silence` comment needs updating. A test should check that the output stays open across consecutive `say` calls and that after `silence` nothing of ours holds it.